The long-run soak and cycle checks, and the benchmark in the render tool, read process statistics straight from Linux-only sources. Resident memory comes from /proc/self/statm, open descriptors from /proc/self/fd, CPU time from clock_gettime, and peak memory from getrusage. Because of that, these tools cannot be built on a non-Linux host such as a Windows build. We want the same figures, meaning resident memory, open handle count, and thread and process CPU time, to be available wherever the engine builds. The soak and cycle reports should keep their meaning everywhere.

In this file, Soak and Cycles rely on two file-local helpers. ResidentMb reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). OpenFds counts the entries in /proc/self/fd that do not start with '.' and subtracts one for the directory stream itself. ResidentMb needs unistd.h and OpenFds needs dirent.h, so the file only builds on POSIX systems. The render tool's benchmark has the same problem: its CpuSeconds wraps clock_gettime with the thread and process CPU clocks, and it calls getrusage to get the peak resident size.

I don't want to add #ifdef branches to each tool. I'd rather put these queries behind one platform header, platform/process_stats.h, next to the existing platform/resources.h, and give them neutral names in the os namespace. ResidentMemoryMb replaces ResidentMb. OpenHandleCount replaces OpenFds; the name says "handles" because on Windows the honest equivalent is the process handle count, not file descriptors. ThreadCpuSeconds and ProcessCpuSeconds replace the CpuSeconds calls. The render tool also needs a peak-resident figure from the same header, which I still have to confirm there. The Linux implementation should keep exactly the current logic, including the off-by-one for the directory stream, so the numbers on Linux stay the same. Each call site then only swaps its function name.

The soak and cycle code only uses these values as deltas against a baseline taken at cycle 10 and in per-minute reports. A count on another platform that has a different absolute level still gives a meaningful trend, and the printed label stays "open fds". If a platform can't read a value, returning zero is safer than failing, because the statm reader already falls back to zero on a parse failure. In the render tool, the depth read-back can fail with E_NOTIMPL on a Direct3D 8 that lacks it. For that case the error message should say that --measure needs the Linux build.

A test should check that ResidentMemoryMb is positive and grows after a large touched allocation. It should check that OpenHandleCount goes up by one after opening a file and comes back down after closing it. It should also check that the CPU-second counters are monotonic and advance under a busy loop.